Remove the actor prefetch hint. It adds lookahead code to every walk over many actors: the load-fileobject send, the command broadcast and child destruction. It uses a compiler builtin and does not hold up against handlers that create or delete actors mid-walk. The walks should read plainly again and behave exactly as they do now.

Today SendLoadFileObject, like BroadcastCommand and Actor::DestroyChildren, looks up the next live actor before delivering to the current one and calls PrefetchActor on it. PrefetchActor issues __builtin_prefetch on the actor's first two cache lines. The header comment admits the target may be gone by delivery time, since a handler can grow or move ActorTable or delete actors. The two table walks already recompute NextActorId(id + 1) after delivery, so their lookahead is pure duplication. It only speculates about memory and ties the header to a GCC/Clang builtin. I am dropping it everywhere at once and deleting the inline helper, rather than keeping it behind a macro. Any caller left over would then fail to build, which makes stray uses easy to find.

Delivery order and bounds stay as they are. SendLoadFileObject still stops at the smaller of first+span and the table size. DestroyChildren still swaps out children and destroys each taken child. Tests should pin down that a broadcast whose handler creates or deletes actors still reaches each live actor once. They should also check that the file-load send honours its span.